The rule for whether a QVariant holds a whole number that fits in a signed 64-bit value is written out twice: once in `isIntegral` and once inline in `SqlStatement::bind`. Keep one definition so value checks and database binding cannot drift apart.

Right now `isIntegral` has a switch over the integer-like meta types: Bool, Int, UInt, LongLong, Short, UShort, Char, SChar, UChar, Long and ULong. It also accepts ULongLong when the value is at most the qint64 maximum. `SqlStatement::bind` repeats the same switch. It calls `bindInt64` for those types and `bindDouble` for a ULongLong above the limit. The two copies agree today, but a change to one would silently split how values are checked and how they are stored. I'm putting a single helper next to `fieldMin`/`fieldMax` in the field-type module, because both users already deal with field ranges and gamedatabase can include that header. `isIntegral` becomes a thin wrapper over it, so its callers don't change.

In `bind`, the helper runs first and integral values go to `bindInt64`. Anything else falls through to the existing switch. There, ULongLong shares the Double/Float case, so an oversized unsigned value still goes to `bindDouble`. Tests should cover a ULongLong at the qint64 maximum (bound as an integer) and one just above it (bound as a double). They should also check that Bool and Char still bind as integers.